The FAT plug-in's deep scan does nothing. Both the drive-letter and the physical-disk signature carving entry points return "not done" (50) without scanning, so users cannot recover files by their content signatures on FAT volumes or raw disks. They need to actually carve and report what they find.

Right now the exported SectorScan and PhysicalSectorScan are stubs that ignore every argument and answer kv::kNotDone. The carving work belongs on the FAT file system object, next to QuickScan and the rest. So the exports should forward to theFatFileSystem().SectorScan and PhysicalSectorScan. Each call goes through guardedExport with kv::kReadError as the fallback, the same way the other entry points handle a failure inside the plug-in. The partition name comes in as a raw C string and the member takes a std::string, so I map a null pointer to an empty string rather than constructing from null.

On the class side I'm declaring carving state: a signature list, the list of carved files, and a CarveAttached helper that both scans probably share. The physical path needs the medium presence check, which sits in an anonymous namespace elsewhere. I'm moving IsPhysicalDiskPresent into kv::frame so the carving code can reuse it instead of duplicating it. Tests should pin down several things: a null partition name, the return codes listed in the header comment, and that carved files stay until the next scan starts.